Every JSON writer repeats the same boilerplate. It casts a string_view's size to rapidjson::SizeType to write a key or string, and it re-spells the loop that writes a grid's options object. The copies can drift apart, so these should be shared and written one way everywhere.

In TableauDiagnostic, the `paire` lambda writes its value with json.String(data, cast size). Each line's "options" is built inline: StartObject, a loop over DescriptionsOptions that writes each CleJson as a key and EstActive(l.Options, o) as a bool, then EndObject. The same loop also sits in the line writer, the header writer and the format-1 writer, which iterates DescriptionsOptionsFormat1 instead. The key and string casts are copied in every Cle/Chaine helper and in the accord object too. I'm putting small templates in a shared header, one each for keys, strings and the options object. They are templated on the writer, since some writers are Writer<StringBuffer> and others Writer<TFluxJson>. The options helper takes a descriptor table that defaults to DescriptionsOptions, so the format-1 writer can pass its own table.

Here, `paire` will call ChaineJson, and the inline loop becomes OptionsJson(json, l.Options). The other writers change the same way. The output must stay byte-identical, so a test should compare a diagnostic array, including a line's options object, against the current output. The format-1 keys need the same check.